The test support header and the files around it no longer match the project's formatter settings. The includes at the top are out of alphabetical order. Several lines run past the column limit the formatter now enforces. Some short function bodies still sit on one line where the style now wants a full block.

Please bring the code back in line with what the formatter produces, so that a format check over the tree passes. Nothing in behaviour, test results or output should change. This keeps future reviews free of unrelated whitespace noise.

This header is the test-only support code that fakes the till's outside world. It has a signing service whose FinishTrans logs and then checks held_, rev_ and the number of closings. It also builds the QR-code data from the transaction, and has the display and drawer stubs that write into KasProtokoll. The code works. What is out of date is its layout. The four core headers are not sorted: kb_berichtausgabe.h comes after kb_dm.h, kb_hau.h and kb_geld.h. A few statements are longer than the formatter now allows. These are the log_ line in FinishTrans, the QStringList of QR fields, the MitGesamtRabatt call that sums per MWST key, and the one-line bodies of DispData and OpenLade. Other files in the tree show the same drift, such as one-line case labels in reason() and over-long initialiser lists. So this is one pass over everything, not a single-file fix.

I want to run the project's formatter, probably clang-format with the checked-in configuration, rather than wrap lines by hand. Hand edits would just drift again, and the point is that a dry-run check comes out clean. The formatter's choices can look odd. In the per-key discount sum, the trailing .betrag stays on a deeply indented continuation line under the wrapped arguments. Moving the call into a local variable would read better, but that changes the code, not just its layout, so I leave it as the formatter puts it.

The one change that is not pure whitespace is the include order. Moving kb_berichtausgabe.h ahead of kb_dm.h, kb_geld.h and kb_hau.h only works if each header brings in what it needs. Those headers are probably self-contained, but a header-only file like this one is compiled inside every test that includes it. So a build of all test targets is the real check that no hidden order dependency exists. The same applies to the other files where includes move, such as putting filialtage.h before the buchung fixture. Inside string literals and argument lists nothing may move except whitespace between tokens. The QR field order, the "Display [..][..]" text and the "OpenLade %1 %2" text must stay the same, because tests compare against them.

No new test is needed. The full suite should build and pass with the same protocol and log output as before, and a formatter check over the tree should report no differences.